When a CalDAV server refuses an uploaded event, the client does not always report it as a failure. Xandikos, for example, answers a refused PUT with a 207 multistatus whose inner response carries the real status, such as 412, and the CalDAV precondition. A refusal that names its precondition, such as a clashing UID or invalid calendar data, should be reported as a server error with a clear message, and not treated as a successful write. This matters because a silent false success loses the user's event.

Today the multistatus parser reads href, status and propstat in each response and skips anything else, so an error element inside a response is dropped. The only place that reads preconditions is HasErrorCondition. It works on a whole body whose root is DAV:error and only answers yes or no for a single name. It cannot tell a write path which precondition a server named, and it cannot look inside a 207.

I want one routine that collects the local names of every child in the DAV: or CalDAV namespace under an error element. I'll use it in two places. ErrorConditions applies it to a top-level error body and returns the list. ReadResponse stores it in a new errors field on DavResponse when it meets an error element inside a response. HasErrorCondition then becomes a contains check on that list, so existing callers keep working unchanged. Keeping one reader, and not two copies of the namespace and name test, means both shapes of refusal read the same way.

The write side needs a matching change. It will take the first inner response that has a nonzero status and its errors. It will map "no-uid-conflict" and the invalid-data preconditions to their own messages. The HTTP layer also needs a look, because Radicale may close the connection mid-upload and still send a 4xx refusal. A test against both Radicale and Xandikos should pin three things: a duplicate UID fails with the UID message, garbage data fails as "odmietol", and only one event ends up listed.